When a lookup of a municipality's name fails because its query on the auxiliary database cannot be opened, the user only sees a bare error 91. The number should stay the same, but the message should say why the query failed.

Right now NombresMunicipio::Buscar calls Conexion().openRecordsetAux itself. When that returns null, it raises ObjectVariableNotSet from "svrQuelva" with no description, so the cause is lost. The cause could be a missing file, no database, a lock held by another program, or the query's own error. The connection now keeps the failure of the last open of each database. AbrirConsultaAux raises 91 with that failure appended to the description when the failure's own number is not 91, and it does the same for the main database through AbrirConsulta. So Buscar should call AbrirConsultaAux and stop doing its own null check. The number callers see stays 91.

Probably other members repeat the same open-and-raise pattern on the auxiliary database. Those still need a look, so they can switch to the helper as well. The rest of Buscar stays as it is: an Eof result still gives an empty Variant, and the recordset is still closed. A test should drop or misname the T08 table and check two things. The error number must still be ObjectVariableNotSet. Its description must include the engine's reason.